The control tests wait a fixed number of milliseconds with kvtest::Pump before checking what a posted event did. On a slow or busy machine these waits can run out too soon, and the tests fail at random. Each wait should last until the expected work has actually happened. If it never happens, the wait should fail clearly.

In the SkinListBox popup test, the code calls PopupAt(TPoint(300, 300)) and then kvtest::Pump(20). It then expects the popup to be visible, to be a window, and to sit at (300, 300). That only holds if the show and move events have been delivered within 20 ms. A fixed sleep either wastes time or is too short, and when it is too short the test fails in a confusing way later on. What matters is that the events already posted get processed, not how long we wait. So I'm switching to kvtest::PassPostedEvents() and wrapping it in ASSERT_TRUE, so a wait that never finishes stops the test right there.

This needs the KvTestWaits.h include. The same replacement is happening in the other control tests. There, PaintPending is used after a show and OutlastTimers is used for timer-based waits. This popup test has no timer or paint count to wait for, so waiting for posted events is enough. The assertions on visibility and geometry stay as they are.